The schedule rules source doesn't match the formatting used in the rest of the registration code. Its switch statements put each case label and its return on one line, while neighbouring files and tests are being brought to one consistent layout. Because of this, running the project's formatter over the tree rewrites this file, and formatting-only noise ends up mixed into real reviews. I want this file laid out the same way as the rest, with no change at all in behaviour: the same strings, enum values and function codes for every input.

ScheduleRules holds several small lookup functions built as switches that return straight away from each branch. ampmName maps the number from scheduleNumber to a Chinese period label. buttonLook maps a schedule state to a ButtonLook value. scheduleFuncode returns "100707" when schId is not null and otherwise picks a code by ghRegType. slotScreenSkipped reads one DAY_PARTING_* hospital parameter per registration type. afterScheduleTap chooses the next screen from the time-sharing value. All of them currently put the label and its return on one line, like "case 1: return ...;".

That compact style is the only problem here. The rest of the registration module is being moved to the layout its formatter produces. The same switch shape in RegistrationSubmission::submitStep is being expanded, and long initialiser lists and parameter lists there and in the test files are being rewrapped. That layout puts a case body on its own line, indented under the label. As long as this file keeps the compact form, the formatter will flag it, and any later edit here will carry unrelated whitespace changes.

I could reach the same result by hand, or by turning off formatting around these blocks and keeping the compact tables, which are arguably easier to scan. I'm not doing that. Exemptions add noise and tend to spread, and a mixed style means every contributor has to remember which rules apply where. So I'll lay each case out the way the formatter does, label on one line and the indented return on the next, the same as the sibling files in this pass. I won't reorder, merge or rename anything. In particular, afterScheduleTap keeps its 3, 2, 1 order even though ascending would look tidier, because I want the change to be purely mechanical.

The main risk in reflowing switches is changing meaning by accident, so I'm watching a few edge cases. Every branch ends in a return, so splitting lines can't create a fallthrough. Each default must keep its exact value. For ampmName that is an empty QStringLiteral. For scheduleFuncode it is a null QString(), which is not the same as an empty one, and callers may tell them apart. The early schId.isNull() return in scheduleFuncode and the "if (!sharing) return Next::Confirm" guard in afterScheduleTap stay exactly as they are. The Chinese literals and the parameter keys, including the odd spelling DAY_PARTING_APPIONTMENT, must stay byte-for-byte identical, because the key has to match what the hospital parameters actually use.

Nothing outside this file needs to change for correctness. It belongs to a wider formatting pass, so RegistrationSubmission and the doctor and schedule screen tests get the same treatment at the same time. After that, I should run the formatter across the rest of the module, and probably the wider project, to check that nothing else still differs.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and they already exercise these functions through the doctor and schedule screens: state-to-button mapping, ampm labels, and the next-step choice. The useful extra check is a formatter dry run over this file that reports no changes, ideally kept in CI so the compact style doesn't come back.